The skin screen tests and the dialog tests each carry their own private copy of the UI-loop thread class. Each copy opens the embedded skin package, loads the English strings and the bundled font, points the resource root at the default theme and loads global.xml. The shared test loop already does nearly the same startup, but it only serves the on-disk kit fixtures. I want these test files to use the shared loop against the program's embedded skin, so that startup and teardown live in one place and the copies stop drifting apart.

Right now this file defines SkinLoop, a KitFrameworkThread subclass. Its Init registers the UI thread, initialises the GUI, opens the embedded skin package, reads gdstrings.ini and the SourceHanSans font out of it, sets the resource root to "resources_vantor/themes/default/" and loads global.xml. It then starts a driver thread that runs the drive callback and posts quit. Cleanup destroys forms, clears images, releases fonts and closes the package. The dialog test's SkinUiLoop is the same code with an extra setup hook. test::KitTestLoop already takes setup and drive, but after reading the font it closes the package and roots resources in the fixtures directory, so it can't serve these tests as it stands.

Rather than keep two near-copies or add a second shared class, I'll give KitTestLoop a skin choice with two values, fixtures or embedded. It defaults to fixtures so existing callers behave as before. In embedded mode it keeps the package open and sets the default theme root. KitCloseSkinPackage then has to run in Cleanup as well as in the fixtures branch of Init. That second close is only harmless if closing an already-closed package is a no-op, which I still need to confirm in the skin package code. SkinScreens::Run becomes a KitTestLoop with an empty setup, the drive callback and kEmbedded. The kRoot constant goes too, since nothing else in this file probably uses it.

There's one ordering difference to keep in mind. SkinLoop had no setup step, and KitTestLoop calls setup before starting the driver, so an empty lambda there is equivalent. The existing skin screen and dialog tests should pass unchanged. That confirms embedded resources still resolve, and the fixture-based kit tests confirm the default path is intact.